The printed report does not yet describe a Layers construction properly. For the fixed absorber types it draws the usual picture with its labelled fields, but a stack that the user builds from elements needs its own section drawing, plus the backing and each element written out in words, so the printout says what was calculated. That description has to stay on the page and above the rating whatever the stack holds. Ten elements with long descriptions must still fit, wrapped within the page width and set in smaller type if needed, rather than running off the page or over the rating.

The snapshot already carries what a Layers page needs. For such a construction it holds the stack to draw, each element's depth, the backing in words (for example "Rigid wall" or a light wall with its cavity and lining) and one string per element, all in the page's units and decimal separator. The page layout probably still treats every absorber the same way: it places the fixed-type picture, such as Print_NoFac, and labels such as label.EdInnerR1. For a Layers construction that picture is wrong, and the words in the snapshot never reach the page.

In place of the picture I want a section of the stack. It starts right of the notes at 12 lines from the left and 5 lines from the top, and it runs across to the right margin at kWidth − U(4). Under it goes a list: the backing first, then the elements, each with its number counted from the backing. Each row sits below the one before, and each number shares its row with its element. Putting the words under the section, rather than as labels pinned to the drawing, works for any number of elements, whereas the fixed pictures have one label slot per field. The text keys follow a plain scheme: layers.backing, layers.N and layers.number.N. The page never shows a fixed-type label for a stack.

The hard case is length. Element descriptions such as a perforated board's pattern, hole size, thickness and open area are long, and a stack can have ten of them. At the normal 9 points the last line could cross the rating at U(134), or a row could run past the right margin. So the layout has to wrap each element's words to the page width using the width measure it is given. Once the lines are known, it has to lower the point size until the last line, estimated at 0.42 u per point below its baseline, ends above the rating. Wrapped lines need their own keys, such as layers.10.1. I have to check that shrinking also changes the wrap, so the fit is computed again at each size.

The tests should pin down several things. For a short stack: where the section sits, that the picture and the fixed labels are gone, the backing's text, that rows go down in order with their numbers beside them, that the backing lies below the section's bottom, that the last row ends above the rating, and that the type stays at 9 points. For ten long elements: the width measure passed in gives roughly the report font's width at 1200 dpi, the last wrapped line is under 9 points and above the rating, and every layers text fits inside the right margin.